Static analysis flags the analytics controller and its callers for taking shared pointers and callbacks by value when they only read them or pass them on. This affects logging an event, queuing it, logging a crash event, swapping in a retry handler for tests, and the retry handler's completion callback. Each such call copies a shared pointer or a function object for nothing. I want these interfaces to take their arguments without needless copies, with identical behaviour, so the project builds free of these warnings. The tests should also build cleanly on both GCC and Clang.

Right now `ORVOrisethController::logEvent` takes a `std::shared_ptr<ORVEvent>` by value and moves it into `enqueueEvent`, which also takes it by value. `Oriseth::record` moves its by-value copy into `logEvent`. `logCrashEvent` and `setRetryHandlerForTesting` take their pointers by value too. The latter copies the handler again into the block it hands to `eventQueue_`. In `ORVNetworkRetryHandler`, both `handleCompletedRequest` overloads take `Completion` by value, and one forwards to the other with `std::move`. The lambda in `uploaderCompletedRequest` takes `tw::ErrorPtr` by value. None of these functions needs ownership of the parameter itself. Wherever something outlives the call, it is copied into a capture anyway. So the by-value parameters only add an extra refcount bump or a `std::function` copy, and the analyzer reports each one.

I'll switch them all to `const&`, in the header declarations as well as the definitions, and drop the `std::move` calls, which would become no-ops on const references. The other route the code suggests is keeping by-value parameters and moving them all the way down into the final capture. That would also satisfy the check, but it is easy to break later by reading a moved-from pointer. It also doesn't help `setRetryHandlerForTesting`, where the handler is captured by copy in any case. Const references keep every call site unchanged.

The risk with references is lifetime. `enqueueEvent` and `logCrashEvent` schedule work on the event queue, so I still need to check that every asynchronous block there captures `event` by value and not by reference. The `weak_from_this` pattern in `logCrashEvent` suggests care was taken, but I'll verify it. The same applies to the completion in `handleCompletedRequest`: if it is stored for a delayed retry, it must be copied at that point. A lambda taking `const tw::ErrorPtr&` still fits whatever `Completion` signature it had before.

Alongside this, the test's `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` gets wrapped so only GCC sees it, since Clang doesn't know that warning. The fixture's `metadata` helper takes its optional by const reference. `StartingMorvex` moves its `sent` pointer into the base class. Behaviour should not change, so the existing analytics tests are the main guard. It would also help to have a test showing that an event logged via `record` is still written after the caller drops its own pointer. That would pin down that the queued work holds its own reference.